The panels' shared spectrum state holds the acquisition's working buffer, rawSpectrum, which replies are written into. So the acquisition and the display are tangled together through one struct. The window count also stores fields that no count line reads. The acquisition should own the spectrum it reads and hand each reading to the panels. The shared state should keep only what the panels draw and print, so the two can change separately.

Today SpectrumState carries rawSpectrum, which spectrum replies fill, plus displaySpectrum and the reply's times and header counts. clearForAcquisition zeroes rawSpectrum and windowCounts. showRunning and showFinal are the same thing: both copy rawSpectrum into displaySpectrum. showWindowCount also writes kevPerChannel, windowLow and windowHigh. The count lines read only windowCounts. So the peak-window header exposes steps that exist only because the panels' state doubles as the acquisition's buffer. I want the acquisition to keep its own SpectrumBuffer, fill it from GXT0 replies, and zero it itself at the start of counting.

The header then needs one step that takes the buffer as read: showSpectrum copies counts, realTime, liveTime and headerCounts into the panel state. That means including the MCA protocol header for SpectrumBuffer. Having a separate running step and final step adds nothing, because both showed the same thing. clearForAcquisition shrinks to zeroing the shown window count, and displaySpectrum must survive it so the plot keeps the last spectrum until the first read. showWindowCount sets windowCounts only and still leaves windowNuclide alone. The comments should say exactly that. Callers of showRunning and showFinal, and readers of the dropped fields, probably still need a look. The test should pin down four things: clearing zeroes windowCounts and keeps displaySpectrum; showSpectrum copies counts, both times and headerCounts; a later read replaces what is shown; and the window count test no longer checks low or high.